Scanning a page holds the picture in memory several times over. The scan builder collects the raw bytes in one buffer and then copies them into a QImage. The finished result is also kept by the device while the caller uses its own copy. For large colour scans at high resolution this doubles or triples peak memory and adds a full copy at the end. The common case is an 8-bit grey or colour scan of known height. For that case the picture should exist once, with no extra copy after the last line arrives. Scans that end at once should also not flash a progress window.

Right now `beginFrame` sizes a `QByteArray` plane to lines times bytesPerLine, and `reserve` hands out pointers into it. `image()` is const and builds a fresh QImage from the planes, so the bytes exist twice: once in the plane and once in the image. For 8-bit grey (Indexed8 with a grey ramp) and 8-bit RGB (RGB888), the scanner's line layout can match QImage's own. When `bytesPerLine()` equals the format's bytesPerLine and the frame is not a separate-plane one, I can allocate the QImage up front and let `reserve` point into `bits()`. It grants at most `sizeInBytes() - mReceived` bytes.

That only pays off if the image can be handed out without a copy. So `image()` becomes `takeImage()`, which moves `mDirect` out and resets it, and the header says the builder's use ends there. The caller in `runScan` switches to it. On the UI side the device needs a `takeResult` that exchanges its result with an empty one, so the device holds no copy of the picture afterwards. The existing height check still runs first, but `beginFrame` has already set `mLines` to the frame's height, so no whole line gives an all-white image rather than a null one.

Edge cases follow from this. Lines that never arrive must stay white, so I memset everything from the last whole line onward to 0xff. That works for both formats, since 0xff is white in the grey ramp and in RGB888. A trailing partial line is overwritten too, matching the existing rule that only whole lines count. If the padded stride differs, or the depth is not 8, or lines is unknown, or planes are separate, the old path is taken. A test should feed grey and RGB frames whose stride matches, stop early and check for white fill. It should also try a stride mismatch and confirm the fallback still yields the same picture.